The test KeyFileRefIsNullWhenMemoryIsShort fails under valgrind. It runs the key-file code in a child process with a capped address space, and valgrind cannot fit its own heap inside that cap. The test should skip cleanly under valgrind instead of failing.

Right now KeyFileRefIsNullWhenMemoryIsShort has one compile-time guard: it skips under AddressSanitizer, because the sanitizer's bookkeeping dies when the heap runs dry. Everywhere else it calls testsupport::RunInChild, builds a TypUtilsUnix in the child, and expects a null result once memory is short. Valgrind has the same problem as the sanitizer. Its own heap lives in the same capped address space, so the child dies for valgrind's reasons and the test fails spuriously.

A preprocessor check cannot catch this, because valgrind runs the ordinary binary. The test needs a runtime check. I'll call a small support helper, testsupport::RunningOnValgrind, from a new support/Valgrind.h header. Probably it wraps the RUNNING_ON_VALGRIND client request, or reads an environment hint if the headers are missing. That header and its implementation still need writing. The skip has to come before RunInChild so that no child is forked. A normal run must still execute the test, and under valgrind the test should report as skipped.